With --csv, one bad quote in a record can wreck everything after it. A host name that opens a quote and never closes it makes that field run to the end of the text, so every later row is swallowed as part of one field and quietly lost. A closing quote followed by more text is also accepted as if the record were fine. The wanted behaviour: such a record is reported as malformed, with file and line, and only that record is lost. Reading resumes on the next line. This matters because real DHCP lease files contain such rows.

Today csv_field_end walks a quoted field with byte_or_control. When it reaches `end` without a closing quote, it returns `end` without comment, so read_split_record treats the rest of the input as one field. When a closing quote is followed by ordinary text, the loop breaks and delimiter_or_line_end just carries on to the next delimiter. The record is taken as valid in both cases. The first case is the costly one, because the "field" also counts every line end it crosses into `line_ends`, and the file is effectively over.

I want csv_field_end to report what went wrong rather than decide what to do about it. I'll add a small fault enum with no_fault, unclosed_quote and text_after_quote, passed back through a reference. Text after the quote counts as a fault only when the byte after the closing quote is neither the delimiter nor a line end (class_of against detail::line_end). The field's end is still computed as before, so the non-checking path behaves exactly as it does today. read_split_record keeps the last fault it sees, and only when Check is set does it act on it. It marks e.malformed and e.no_field, points mac, label and before at the record with zero sizes, and returns past_line_end(find_line_end(record, end), end). The record therefore ends at its own first line, and the next record starts on the following line. I skip adding `inside` to `line_ends` for a faulted record, since those line ends were never really consumed. Recovering at the first line end is the reasonable guess for a stray quote in a real file. Trying to resynchronise on the next quote would only shift the damage elsewhere.

Callers need to turn e.malformed into messages. The expected texts are "malformed CSV record (a quote opened here does not close)" and "(text after a closing quote)", given with file:line, and the exit status has to reflect the error. A malformed header line needs the same treatment. The entry struct needs a `malformed` member. That code lives elsewhere and still needs a look.

Tests should pin down several cases. An unclosed quote in a lease row costs only that row, and the rows after it are still audited. With text after a closing quote that spans a line, the record is dropped from its first line, and the continuation line is read as a record of its own. A malformed header gets its own report. The existing json_csv_fields case used malformed quoting and has to be rewritten with well-formed input. A fuzz target comparing against a plain strict CSV reader should check the malformed flag and the address field value against what the reader returns.